The ZefCent connection test routine still uses French identifiers for its local names: the progress step constant, the helper that closes the waiting window, the loop address, the reply, the result and the completion flag. It also relies on French-named address bounds and a French-named search message. The rest of the code base is moving to English naming, so this routine reads inconsistently next to its neighbours. The routine should read in English throughout, with its behaviour left exactly as it is: the same probe, progress and result.

TestConnectionZefCent shows the waiting pointer and message, then walks every address from the first ZefCent address to the last inclusive. At each one it sends the "9" probe and stores the reply in Link::RetourTrame. It stops at the first reply that FrameSender::isNok does not reject and marks the result Present. Otherwise it advances the bar by 8 per address. It closes the message on both the normal path and the exception path. If the guard does not complete, the routine returns NotPresent. None of that is wrong. What is wrong is that the names (PasDeProgression, fermeMessage, adresse, reponse, resultat, fini) are French, and the code around it has been renamed to English.

The rename has to stay in step with the other pieces this routine uses. The ZefCent namespace bounds become FirstAddress and LastAddress, keeping the values 20 and 35. The search message becomes LinkMessage::SearchingZefModules, so the message enum has to be renamed in the same change or this file won't compile. Any other users of the old bound or message names also have to be found and updated. Link::RetourTrame is shared state with its own header, so I leave it alone here. The user-facing strings ZefCentPresent and ZefCentNotPresent keep their values, and so do the ErrorTrap context strings "Routines" and "TestConnectionZefCent". Error reports therefore read the same as before.

Since nothing should change in behaviour, a test should pin down the following. With a fake sender that answers at one address, the routine returns Present and stops probing after that address. With a sender that rejects every address, it probes all of them from 20 through 35, advances the bar by 8 for each, and returns NotPresent. An exception thrown from the sender still closes the waiting message.